In ParseByteRange, the trimmed text after "bytes=" sits in a local called `spec`. That name is vague and does not say what the value holds. Rename it so it reads as the range set from the Range header. Parsing behaviour must stay exactly the same.

ParseByteRange splits the header at the first '=' and falls back to `whole` if the unit is not "bytes" (checked without regard to case). It then trims the rest into a local named `spec`. From that it finds the dash, rejects anything with a comma, and trims the text on each side of the dash into `first_text` and `last_text`. In HTTP terms this value is the range set. Calling it `range_set` makes the comma check read as "multiple ranges are not supported", which is what it means. This is a pure rename within this function.

Because nothing else refers to the local, no other code probably needs to change. Every use must be renamed: the find for '-', the find for ',', and both substr calls. The control flow and the early returns stay exactly as they are. Existing tests for suffix ranges, open-ended ranges, comma lists and a missing dash should pass unchanged. No new test is needed beyond confirming that those still pass.